On the rate screens, such as the insurance pay bruto salary screen, an operator who only has the view right on the screen can probably still add, edit and delete rows in its lower panes. Each pane has a rights entry of its own, and those entries usually keep every right. The screen's right should decide for its panes. When the screen is view-only, each pane should be read-only and its New, Edit and Delete commands disabled. Its edit and delete operations should also refuse with an access error when called directly, and leave the data untouched. Otherwise a view-only operator can change rates.

A rate screen like TfrmInsPayBruto becomes read-only when the operator's right on its form (from formStrings().fsFormId) is view only. Its copy command is then disabled. The panes under it, reached through pane(i), are TfrmBaseMasterDBGridForm instances. They probably still work out their rights from their own entries. So a restricted screen can sit on top of fully writable panes. That is the gap.

I want a pane to take the stricter of its own rights and its host screen's rights. Only disabling actNew, actEdit and actDelete would not be enough, because EditRecord and DeleteRecord can still be called directly. So the operations themselves must check readOnly() and throw AccessDenied. When EditRecord refuses, it must also cancel an edit the dataset has already entered, so the dataset is not left in edit state. Changing the rights entries of the panes in the users table is the wrong fix. The panes are shared forms, and their entries are legitimately independent. The dependency belongs in the screen–pane relationship.

The test first opens the screen with full rights to get the form id and to confirm pane 0 is writable. It then closes the window. Next it sets user 5 and sets that form's right to 1, view only, leaving the pane entries alone, and opens the screen again. It checks that the screen is read-only and its copy command disabled. Both panes must be read-only with their three actions disabled. On the payments pane, which must have rows, it puts the dataset into edit. Both EditRecord and DeleteRecord must then throw AccessDenied. The dataset must not be editing afterwards, and the row count in INSURANCE_PAY_BRUTO_SALARY must be unchanged.

There is a separate adjustment. Field-level checks now refuse a bad value as the operator leaves the field. In the year dialog test, the year after next is therefore refused twice: once when YYYY is left and again at "Запис". The test has to queue two "ОК" answers before it types the values, not one just before the click. It still expects the dialog to stay visible.